A frame-by-frame animation holder sizes its block and read buffers straight from the control header, which a damaged file can make absurd. A frame buffer size near 4 GB wraps to a tiny buffer. Buffers should stay within what the image file can actually hold, and a resource that was refused at load should get none.

Today the CartAnimFrame constructor reads m_uFrameBufferSize and m_uLargestStoredSize from the header and rounds them up in 32 bits with RoundUp. A value like 0xFFFFFFF1 wraps to a few bytes, and a frame would then be inflated into that buffer. The buffers are also allocated even when the resource has no image file or image data. I'm moving the sizing into AllocateBuffers. It returns early when there is no image. The largest stored size is capped by the image file size. A compressed format bounds the block by the inflated maximum of that, and the frame buffer size by that block. The arithmetic is done in 64 bits and anything over MAX_BUFFER_SIZE is refused. I'm keeping the header as an upper claim rather than rejecting it outright, so plausible files still load.

To make the capacity testable I'll record it in m_uBlockCapacity and expose GetBlockCapacity. It is initialised to 0 so a refused resource reports nothing. The damaged-file tests should check that capacity never exceeds MaxInflatedSize of the file size, and 0 when the resource was refused. They should also cover the near-4 GB case. Some expected log texts probably shift to "Damaged animation frame".